The address book is the only file that gets the rule about links in folders other people can write to. When the book sits in such a folder, a link in its place is followed only if the link and the file it leads to both belong to the user. Letters, signatures and the other files the program reads and saves do not get that rule. The check also looks at just one link, not at a chain of links. Every file the program opens should follow the same rule, with the same explanation when it refuses, and the book should keep behaving as it does now.

Today the book file has its own private opener, openBookFile, with helpers next to it: othersCanWrite, userName and refusedLink. When the book's folder is not shared, it opens the path with the given flags and mode 0666. When the folder is shared, it first tries O_NOFOLLOW. If that fails, it holds the name with O_PATH and checks that it is a link. It refuses a link owned by someone else. Otherwise it reads the target with readlinkat and opens it with openat relative to the folder. Finally it fstats the opened file and refuses it if the file belongs to another user. BookFile::Open calls this up to three times: a create with O_EXCL, a plain read-write (with O_CREAT in write mode), and a read-only fallback on EACCES or EROFS. A non-empty `refused` stops the later tries.

That logic helps only the book, and it has gaps of its own. It reads only the first link. The target is opened without O_NOFOLLOW, so a second link in some other shared folder is followed without any owner check. A shared folder further along the chain is never looked at either. Copying this function into every place that opens a file would spread those gaps along with it.

So I am moving the rule into the shared files layer, where the durable writes already live. OthersCanWrite becomes a public function there with the same test as before: group or other write bit set, or owned by neither the effective user nor root, or the folder cannot be stat'ed. A FollowLinks function walks the chain with a depth limit of 40. It holds each link with O_PATH while it fstats and reads it, so the owner that gets checked belongs to the link that gets followed. It refuses a link owned by another user only when that link's own folder is shared. Once any shared folder has been passed through, it also refuses a final file that belongs to someone else. A file-opening function built on it, files::OpenFile, takes the same path, flags and refused-text arguments as openBookFile. That lets BookFile::Open swap the call at its three sites and keep the rest of its logic as it is. Here the local helpers and the `limits.h` and `pwd.h` includes go away. I still need to check that this file includes the header that declares files::OpenFile.

The refusal text moves along with the helper. Its wording changes slightly: the closing clause now says no one else can choose a file of the user's to be read or written in its place. Any test that compares the book's refusal message word for word needs that update. WriteResult also gets a Refused variant that carries such a reason, so save paths can report it instead of an strerror text.

Edge cases to keep in mind. The user's own link to a book kept elsewhere must still open. A link that cannot be read is left as the file reached, so the open fails with its own errno. A dangling link under O_CREAT | O_EXCL should not create a file somewhere unexpected. The read-only fallback must still be skipped once `refused` is set, which the existing `refused.isEmpty()` guards already handle. When the target file does not exist yet, the owner check at the end of the chain must not refuse it.

Tests should use helpers that make a shared folder with a chosen mode and plant a link whose owner is set with lchown. They need to cover these cases: a foreign link in a shared folder is refused with the expected words; the user's own link to a foreign file in a shared folder is refused; the user's own link to their own file opens; a chain through a second shared folder is checked at each step; and in an unshared folder the behaviour is unchanged. The book tests should confirm that the refusal reaches ReportBookError and that nothing is created at the target.